Several rough edges in the main window need fixing. One key press can clear or reorder the task list, and there is no way to take that back. The save dialog only offers its fixed list of types, so a name typed for a profile that writes another type (.mkv, say) can end up with a second extension. When an open fails (help, output file or folder, a row's video, the website), the user is not told what failed or where it is. Finally, a close the program makes itself, for example after a job, can be refused or can leave a settings window running on its own.

The task list's context menu has Open, add, remove, Clear and the two sorts, but nothing can undo a change. I want Undo and Redo entries in that menu with Ctrl+Z and Ctrl+Shift+Z. `ppmTaskPopup` only enables items when the menu pops up, so shortcuts attached to the menu items would be dead whenever the menu is greyed. The keys should live on separate window-level actions with `Qt::WindowShortcut`, and the menu items just show the key text. A focused line edit should still take Ctrl+Z for its own undo, which I expect from Qt's shortcut handling but should confirm in a test. Both handlers respect `listChangesHeldOff()`, as the sorts do. After each one I refresh the list buttons from `taskList->count()`, because an undo can empty or refill the list. The undo history itself, meaning `undo`, `redo`, `canUndo`, `canRedo` and a way to drop history, belongs to the task list. That still needs a look there. Files given on the command line should not be undoable, so I drop the history right after `takeCommandLine`.

The save dialog gets its filters from `SaveFilterText()`, which only walks `SaveExtensions`. A profile whose output type is missing from that list leaves the user under a filter that does not match. The name they type then gets another extension, and Start may add one as well. I give `SaveFilterText` an optional list of profile extensions. Each one is lowercased, kept only if it is longer than a bare dot, and skipped if the fixed list already has it. The default argument keeps other callers working. In `FormCreate` the filters are therefore set after the loop that fills `cmbProfile`. That loop reads each profile's `OutputExt()` and keeps only types that `ProfileFile::isUsableType` accepts, so a profile with no usable type adds nothing. When the profile changes, the dialog should select that type's filter and use it as the default suffix, so a name typed without an extension gets the profile's type. I match filters by their "(*.ext)" ending, and an unusable type leaves the dialog unchanged.

Closing has a trap. `closeEvent` refuses a close while the window is disabled, because then a secondary window is acting as modal and dismissing it must not leave the user with no window. That rule is meant for the user, but `finishPendingClose` (and probably a completion action) also calls `close()` and gets refused. Even if it were not refused, a visible About, output-setting or Setting window would keep the program alive. I add one program-close path. It first closes whichever of those three windows is visible, then closes the main window with a flag set through `QScopedValueRollback`, so the flag is restored even if the close is ignored. `closeEvent` honours the flag.

The failed-open messages depend on the shell helpers taking a description such as "The help", "The output file", "The output folder", "The video" or "The website". Every call site passes its own. Per the test that comes with this, the message reads "… could not be opened" and ends with the path or address. The caption is "Cannot Open", the icon is a warning, and the text can be selected so the path can be copied.

The edge cases are: an empty or unusable profile type, duplicates that differ only in case, an undo that empties the list, undo pressed during a job, and a program close while the disabled window is showing a secondary window.

The tests should cover these points. Each failed open should show the right wording, ending and selectable box. Undo and redo should restore clear and sort, and the keys should work with the menu closed. Rows from the command line should not be undoable. The save filters should include a profile's extra type, and changing the profile should select that filter and suffix. A program close with the Setting window open should end with no window left.